The framework tests build and tear down several applications in one process. The device resources that an application's engine start-up creates are never released when a test deletes its application. A real program's window would free them on close. State therefore leaks between tests, and a second application started in the same process can inherit stale resources. Each test should leave a clean slate.

Today the test fixtures end an application by resetting its unique_ptr, or by letting a stack CApplication go out of scope. That destroys the application, but whatever DirectX device resources its start-up created stay alive. In the real program the window frees them when it closes, and no window exists in tests. So the next application started in the same process, as in the start-twice life test or the fixture that recreates m_app, probably runs against leftovers. I am adding a small test helper template, DeleteApplication, in the shared test header. It resets the pointer first and then calls DestroyAllDeviceResources. The order matters: the application's own teardown may still touch device resources, so they must outlive it.

Tests that hold a CApplication on the stack have to switch to make_unique so they can go through the helper. StartAndReadData must also copy the saver byte before deleting. The relevant tests are the ones that start an application twice in one process, and they should still pass with the cleanup in place.